When a download fails, the task only reports that it failed. The caller cannot tell a cancel from a disk error, a server refusing the file, or a flaky line, so it cannot decide whether asking the same server again makes sense. Ranges are also treated too harshly: every failed attempt counts toward the limit, even one that brought bytes, and a fixed per-request timeout can cut off a slow transfer that is still moving. The wanted result: the failed event says why and whether a retry may help; a range fails only after repeated attempts that bring nothing; retries pause before starting again; and slow but moving transfers can finish.

Today a failed attempt on a range goes through `failAttempt`, and `DownloadSegment::retries` counts every failed attempt. Once a range reaches `kMaxAttempts` (5), the task sends `kDownloadFileFailed`, and the event carries nothing but the code. The same code covers a file that cannot be created in `start()`, a worker thread that will not start, a part file that cannot be prepared in `poll()`, a final read or move that fails, and `cancel()`. Requests are also launched with `setTimeout(5000)`, a cap on the whole transfer. On a slow line that cap can end a transfer that is still moving, and the cut then counts as a failure. The updater on top has to retry blindly.

I want the task to keep one value, `outcome_`, exposed through `outcome()`, describing the end. The value comes from `net/Outcome.h`, with a kind, a stage, a reason, an error number and a message. Every path that sends the failed event sets it first: file errors get `GiveUp` with `Reason::FileError`, and `cancel()` gets `Reason::Cancelled`. For a range that runs out of attempts, `judgeAttempt` classifies the attempt from the request state and the response-check verdict, and writes the log line. It returns whether another try may help. For example, repeated 503s should end as `FailureKind::Retry`, and a server that will not serve the file should end as a give-up. `giveUp` then records the outcome and fails the task. That lets the updater's `retryGame` decide between the same server, the fallback, or the end, instead of guessing from a bare code.

`retries` should count only failed attempts in a row that brought no byte. An attempt that brings bytes resumes where it stopped and counts nothing against the limit. `restartLater` replaces the immediate restart with a pause scaled by the failures in a row, probably from `net/Backoff.h`. The same path also covers a restart of the whole file after `switchToWhole`. With stalls ending transfers instead of a wall-clock cap, the timeout becomes 0. I drop `DownloadSegment::url`, since every range uses the task's URL. I also drop `getTotalSize`, `getSavePath` and `getUrl`. Their callers still need a check, and the updater's callback has to read `outcome()` instead.

For the tests, the fifth-failure test should use a 503 fault rather than a connection reset, because a reset after 10 bytes now brings bytes and would no longer count. It must still assert exactly one failed event, retries of 5 on segment 6, five requests for bytes=600-699, and an outcome kind of `Retry`. A new test should break a range partway through and check that the next request starts right after the bytes it already brought.